When a signal's approach codes overwrite codes already stored in earlier cells, the warning always says "cells", even when only one cell is involved. The result reads "already in cells 12". The message should say "cell" for a single cell and "cells" for two or more, so the warning reads correctly.

In read_signal I look back at up to four approach cells, c − 2k for k from 1 to 4. For each one that exists and already has a nonzero avviso, I append its index to the comma-separated string covered. If covered is not empty, I raise kApproachOverwritten with a fixed "cells " before the list. The string alone cannot tell me how many cells it lists without parsing it again. So I keep a covered_cells counter alongside it and increment it in the same branch that appends. I then choose "cell " or "cells " by whether the count is exactly one. Counting commas would also work, but a counter is plainer.

The warning still fires only when covered is not empty, so a count of zero never reaches the message. The list format is unchanged. A test should cover two cases. With exactly one covered approach cell, the message should read "already in cell N". With two or more, it should keep "cells" and the comma-separated list. Any tests that expect the old plural wording probably need updating.